When the host answers the worker's end-of-run message (KOMUNIKAT_KONIEC) by sending TERMINATED from inside its own handler, the worker destroys the import thread while that thread's end handler is still on the stack, waiting on the host. The worker should handle this case and exit cleanly. The test host also needs to be able to play such a host.

Today the WM_TERMINATED case in Worker::handle stops the thread if it is running and not finished, then calls thread_.reset() right away. If TERMINATED arrives re-entrantly, while the thread's own end handler is blocked sending KOMUNIKAT_KONIEC to the host, the TThImp is freed under a frame that still uses it. My fix is not to free it at that point. I move it into a retired_ list of shared_ptrs and clear that list from loop_.runOnLoop, after the main thread's current work has returned. I choose this over guarding the reset with a flag because deferring covers any re-entrant path. The destructor should also release thread_ and retired_ explicitly, so the threads go before the modules they use.

To test this, TestHost needs a way to act inside its handler. So its constructor takes an optional react callback, run after the message is decoded and before it is recorded. The new test sends TERMINATED back on KOMUNIKAT_KONIEC. It checks that the host receives that message and that the worker then exits with code 0. It also checks that bookkeeping comes out as true and 0.